In battle, a boss arriving gets none of its own display. No boss health bar comes in with it, and the first boss step has no warning banner, no screen shake and no alarm sound. The bar should enter with the boss and show its health as a share of its maximum. Stacked bars beneath it should stand for the steps still to come, up to four in all, while an elite shows a single bar and an elite label. A first boss step should raise the banner, shake the HUD until the next enemies are in, and sound the warning once.

Today `BattleScene` can take the boss bar down with `removeBossBar` and react to a fleeing boss in `onBossFlee`. Nothing puts the bar up when a boss enters, though, and nothing warns the player when a boss step begins. I am adding `showBossBar`, driven from `onBossEnter`, and `showBossWarning` plus `playBossWarning` for the banner. Tests in this file need to pin the behaviour from the outside, through the HUD's widgets and timelines.

I want the stacked bars to reflect the steps still to come, `m_nTotalSteps - m_nNowStep`, clamped at zero. An elite (`m_nBossFlag == 1`) has nothing behind it. The top layer is `min(stepsLeft, 3) + 1`, so at most `LoadingBar_hp_4`. Only the top layer and the one under it are visible. The top carries the boss's percentage and the one beneath sits at 100. The red and "add" bars follow the same percentage. I could show every layer up to the top, but that clutters the display, and two layers already tell the player more is coming. So the table-driven test checks exactly top and top−1 for these cases: the last step, one step to come, three to come, five to come (capped at four), and an elite mid-stage. An elite must also show `word_elite`.

For the entry test I run the long stage, whose first step opens on a boss with a second boss waiting. I carry over 125 damage with `setBossBattleHpPre`, leaving 375 of 500, so the expected percentage is 75 everywhere it appears. Two steps remain, so `LoadingBar_hp_3` is on top at 75 and `LoadingBar_hp_2` is full beneath it. `hp_1` and `hp_4` stay hidden. The "enter" timeline of `ui_zhandou_hp.ExportJson` should be playing as soon as the enemies stand. I look timelines up through the widget's action manager by `ActionManager::layoutKey` and the timeline name. That keeps the test independent of how the scene stores them.

The warning belongs in its own `TouchGroup` at z-order 20 under `kTagBossWarning`, above the HUD. That way removing it does not disturb the HUD group. Entering `BATTLE_STATE_ENTER_NEXT_STEP` with a boss step (`m_nStepKind == 2`) should start the banner's "enter", the HUD's "vibrate", and `sound/bossjinggao.wav`. To count sounds I swap in a small `SoundOutput` that only records effects. `TearDown` must put the output back to null, because the recorder dies with the test.

The timing is the subtle part. After about half a second the banner should move on to "bossapp". A little later the boss's own shake should take the banner away. The shake itself must stop looping by the time the state reaches `BATTLE_STATE_CORPS_READY`. The test forces the vibrate timeline to loop so it can prove the scene turns the loop off, rather than it simply ending. The sound count must still be one at the end, so the warning is never replayed while the banner runs its course. Exactly where "bossapp" and the banner's removal get triggered in the step flow probably needs a look in the state handling when I wire `playBossWarning` in.

Beyond the scene itself, `BattleScene` needs the new layout names, `kTagBossBar` and `kTagBossWarning` tags visible to tests, and the hero-card header for the element icon. The test file needs the action manager and action object headers. The long stage needs an enemy row for boss 3001 with the boss flag set, and a saved "battle" state in the content folder, both set up in `CustomiseMore`.